The benchmark fixture that builds a node graph from a shape inserts each dependency one at a time. For nodes with many dependencies, each insert can copy the whole list, so setup cost swamps what is being measured. The graph should be built the way a real model with wide dependency lists would build it.

The fixture first creates p_shape.count nodes with Core::Node::Create<T>(). It then walks p_shape.edges and calls Deps().Insert on the source node for each edge. The comment I plan to add says a list grown one exact-size block at a time copies itself on every insert. If that holds, a wide fan-out node pays quadratic copying during construction. That skews any row built on a wide shape, and a real model with wide lists would reserve first.

So I count out-degrees in one pass over the edges and call Deps().Reserve on each node whose degree is above one. Then I run the existing insert loop unchanged. Degree 0 and 1 get no reserve because there is nothing to gain. Edge indices must be below count, as the insert loop already assumes. I'd rather reserve here than change the list's growth policy, because the policy is library behaviour and outside what the fixture should touch. A test should check that the built graph's dependencies match the edges exactly.